When a bar's event chain, a bar's unfinished-event list or a track's bar chain starts at a node that still has a predecessor, the listing should say so. It should print the broken marker, "ERROR IN FIRST EVENT" or "ERROR IN FIRST BAR" instead of listing the chain as if it were whole. Today these corrupted heads can go unreported, which hides linkage bugs.

The head check exists in three places: PrintList, TBar::Print and TTrack::Print. Each decides whether the head has a predecessor by calling Prev(). The linking code and the tests set the predecessor through the lpPrev member. Prev() probably does not return that same pointer for these node types, perhaps because it reads a different field or goes through a base that has no view of lpPrev. So a head whose lpPrev is set can still pass the check, and the listing prints the chain normally. I will make all three checks read lpPrev directly, the field that actually holds the link, rather than try to repair Prev() for every caller. Whether Prev() is wrong in general, and who else calls it, still needs a look.

The test that flags non-head lists also needs fixing. It gave epFirst a TEventList as its predecessor, which probably does not match the type epFirst's lpPrev really holds. It should use a stray TNote as the event chain's predecessor and a stray TEventList node as the unfinished list's predecessor. The test should confirm that Print on the bar reports "ERROR IN FIRST EVENT" and the broken marker for the unfinished list. It should then clear lpPrev again so teardown does not follow the stray links.